When extracting a package fails because the destination folder, an entry's folder, or an entry's file cannot be created or written, the error names the path but not why it failed. Users need the system's own reason (for example "Not a directory") to fix the problem.

RunExtract reports three failures with fixed texts: MakeDirectories failing for the destination, a FolderResult::kFailed for an entry's folder, and WriteWholeFile returning false. Each message already carries the path and, for entries, the PrintableName of the entry. The reason the operating system gave is lost. I plan to append ": " and platform::LastErrorText() to each of these messages. The same treatment is going into the unreadable-file description and the create observer, so the tool's errors stay consistent. I have to call LastErrorText right after the failing call, before anything else can overwrite the error state. I should also check that MakeDirectories and WriteWholeFile leave the error state set on every path by which they fail.

A test should extract into "file/out", where "file" is a regular file. It should check three things: the exit code is 1, the message contains "file/out: cannot create the destination folder: ", and, off Windows, the message contains strerror(ENOTDIR).